Clicks on the table picture (Image28), used for swapping players in the combination table and for moving the entry cursor in the score-entry table, should always reach the main form. Today they are forwarded only if the form happens to provide a matching handler, so a missing or renamed handler silently drops clicks instead of failing to build.

Right now connectPicture hooks up Image28 only when handlesTablePictureClick<TMainForm>() is true, and even then the pressed lambda goes through tablePictureClick, which uses an if constexpr requires-check to call Image28MouseDown(x, y) only if it exists. That made sense while the form may not have had the handler. The form now probably provides Image28MouseDown for good, so the detection has become a trap: if the method is removed, misspelled or given a different signature, the condition turns false, the picture is never connected, and the click does nothing with no compile error or warning. I want the compiler to enforce that the handler is there.

So I delete both helper templates from the anonymous namespace and connect Image28 the way the other pictures are connected: a plain name match, with the lambda running m_form.Image28MouseDown(p.x(), p.y()) through run(). The kumi panel branch and the Image4 branch stay as they are. I still need to check that Image28MouseDown's signature takes two ints, since nothing will adapt it anymore. A test should press on Image28 and check that the form reacts, for example that the entry cursor moves on the score-entry table.